After the menu mode of a skinned form ends by Escape, an item of the menu line can stay drawn selected. This happens when the frame was repainted during the mode while an item was highlighted, for example because a window moved off the form or the program asked for a repaint. It happens on normal and MDI forms, whether the mode was entered by Alt, F10, an accelerator or a click. The menu line should show no selection once the mode is over.

Today the menu-loop handler calls the default handler. Afterwards it redraws the menu line only if the platform still marks some bar item MF_HILITE. That covers the keyboard walk where the platform keeps a stale mark. The other case slips through. PaintMenuLineItems draws an item with odSelected while MenuModeOn is set and MenuBarItemHighlighted reports it, and PaintChildIcon does the same for the MDI child icon at index 0. The frame image then holds that selected picture. When the mode ends, the platform has already dropped its marks. Its own redraw of the deselected item probably takes its background from our frame image, so the selection stays and the MF_HILITE scan finds nothing. I can't ask the platform whether a selection shows, so the provider must remember what it last drew.

I'll add a member, menuLineShowsSelection_. PaintMenuLineItems resets it at the start of each pass, and it is set wherever a selected item or the highlighted child icon gets drawn. The reset comes before PaintChildIcon runs, so the icon can still set it. At the end of the menu loop I'll redraw the line if this member is set or if any item is still marked. The old scan moves into a helper. A test should run each way into the mode and out by Escape, with and without a frame paint just before the final Escape. It should then check that MenuModeOn is off and that a full repaint changes no pixels.